The text layout output gives poor font families and styles. Any font whose name is not one of a handful of known families is written as Times New Roman, so MyriadPro comes out as a serif face. Oblique, "It" and semibold variants are not seen as italic or bold, and the font descriptor and embedded program are ignored. Output should give a sensible family (serif, sans or mono) and the right bold and italic for common PDF fonts, including Computer Modern names like CMBX10.

Today fontStyleOf takes only the font name. It lowercases the name, sets bold if "bold" appears and italic if "italic" appears, and takes the first table row whose pattern is a substring. If no row matches, the family falls back to Times New Roman. emitPage calls it for every word and sub-word from W.font->name. So "Helvetica-Oblique" comes out not italic, and "MyriadPro-Regular" comes out as Times New Roman. The name alone is not enough. The descriptor flags (fixed, serif, italic, force-bold), the italic angle, weight and stem width, and the embedded program's own family and style often tell the truth that the name hides.

So I want a second overload, fontStyleOf(name, facts), with a forward-declared FontFacts. I move the style struct up so that TextLayoutFont can hold a computed style, set once in its constructor from the name and desc->facts. emitPage then just reads W.font->style and falls back to fontStyleOf(nullptr) when there is no font. This beats recomputing per word, and the facts pointer lives as long as the font. TextLayoutFontDesc gains a non-owning facts pointer. TextOutputDev fills it via factsOf(font), and the font dictionary attaches facts read from the font dict when it makes the font.

Known families keep their names, and a missing name still gives Times New Roman. Any other font maps to Times New Roman, Arial or Courier New by its class: name tokens first, then the facts. That includes TeX-style names where letters between prefix and size encode the style (BX, TI, SL, SS, TT). The existing emit test needs updating for Helvetica-Oblique (now italic) and MyriadPro (now Arial). New tests should pin name-only cases, descriptor-driven cases, and subset prefixes.